When a LoTW download can't remember its last-download settings, or when settings or a password file can't be read, the error shown to the user is the raw low-level I/O error string. These messages should be phrased in the same user-facing way as other file errors, in both the GUI and the command line.

Right now, in DownloadFromLotw, a failed RememberLotwDownload is reported by handing the IoStatus's error field straight to ShowError. The command-line RunLotw does the same for both RecallLotw's memory.error and the remember step. ReadPasswordFile also passes read.error through. As a result, the user sees whatever text the file-system layer produced. Other file operations probably word their errors differently, so these paths are inconsistent.

I'll route all of these through a shared formatter, FileErrorMessage in files/file_messages.h, that takes the status object. I prefer that to patching the strings at each call site, so the wording lives in one place. To make that work, LotwMemory gets a status instead of a bare error string, and ReadResult exposes its status. Callers of those fields elsewhere still need a look. The check in RunLotw becomes status.ok() rather than an empty-string test. Tests should pin down that a failing save or read yields the formatted message in each path, and that a successful remember shows no error.